Every test class for the forms and the session repeats the same setup and teardown: set the style, create a ScriptedPlatform, clear alerts or answers, and clean the device list. The copies have already drifted apart. I want one shared place for this per-test lifecycle, so each test class declares only its own test slots.

Today EnrolmentDialogTest derives from QObject and defines its own initTestCase, cleanupTestCase, init and cleanup. It installs qmacazrostyle, owns a std::unique_ptr<ScriptedPlatform>, clears only platform->alerts before each test, and calls cleanDeviceList afterwards. The sibling form tests do almost the same thing, but not quite. UserEditionTest also clears answers, and UsersListTest also resets onAlert. That drift is the problem. A form test that forgets to clear answers can leak a scripted reply into the next test.

I am choosing base classes over a helper function, because Qt Test only finds slots declared as private slots, and a base QObject with those slots is discovered for each subclass. FormSessionFixture sets the style and handles form-level clearing. SessionFixture covers the non-GUI tests that assert an empty deviceList and no leftover alerts. EnrolmentDialogTest becomes a FormSessionFixture, drops its lifecycle slots and its platform member, and keeps using platform through the base. I still need to check that the fixture exposes platform under that name. ManagementToolTest overrides init and cleanup, so it must call the base versions first. The existing enrolment tests should still pass unchanged.